The program only ends when every window is unloaded. A window loaded but hidden, for example one a button on another window loaded without showing, keeps the process alive after the user closes every visible window, and the user has no way to reach it. The program should end once nothing is visible and no tray icon is shown. The hidden windows should still get their Form_Unload, as they would on a close.

Today formUnloaded returns early if ended_ is set. Otherwise it quits with code 0 only when none of forms_ reports isLoaded. Any form that is loaded but not visible therefore blocks the end forever. The tray is the one legitimate way back to a hidden main window, so I check visibility with isVisible and also ask the notify icon. That needs an isShown on the NotifyIcon interface, implemented in the Qt icon and overridden in the fake. If nothing is visible and no icon is shown, I unload each remaining form so its Form_Unload runs. Then I set ended_ and quit with code 0.

Those unloads call back into formUnloaded, so a guard flag makes the nested calls return early. I iterate over a copy of forms_ because unloading may remove forms from it. A minimised main window probably still counts as visible and keeps the program running. Tests should cover several cases: another window still shown, hidden forms loaded by the leaderboard or 计算, main window in the tray, and no notification area with the main window minimised. When the program ends, they should check for exactly one exit call, code 0, and all forms unloaded.